Fuzzing runs that are killed or crash leave their device folders behind in /dev/shm or /tmp. The cleanup that should catch them misses some. It trusts the process id alone, so a folder whose id has been reused by another process is never removed. It removes anything whose name merely starts with the prefix. It runs only in programs whose target makes a device folder. A forked child that exits also deletes its parent's live folder. Separately, a target run earlier in the same process can leave a different device root current. Cleanup should remove exactly the folders of runs that have ended, and every fuzzing program should do it.

Today `MakeDeviceFolder` picks /dev/shm or /tmp and calls a private `RemoveFoldersOfEndedRuns(base)`. It then makes `quen-fuzz-PID-XXXXXX` with mkdtemp, sets the device root, reloads the registry and registers an atexit hook that removes the folder. The sweep reads the id with `atol` after the prefix. It removes the folder when that id is not positive or `kill(pid, 0)` reports ESRCH. That has three faults. A name like `quen-fuzz-foo` parses to 0 and gets deleted. A folder whose id now belongs to an unrelated process is kept forever. The atexit hook also runs in any forked child that calls exit(), and it removes the parent's folder while the parent is still using it.

A process id alone cannot tell one run from a later one. The id together with the process start time can, and Linux gives that as the start-time field of /proc/PID/stat in clock ticks since boot. I will put both into the folder name, as `quen-fuzz-PID-TICKS-XXXXXX`. A helper reads the stat file. The command name sits in parentheses and may contain spaces, so I count fields from the last ')': the start time is the 20th field after it. Without /proc the helper returns 0. A run counts as ended if kill says ESRCH, or if both tick values are known and differ. When either is 0 I keep the folder, because a leaked folder costs less than deleting a live one.

Parsing becomes strict. It needs the prefix, a positive decimal id, '-', a decimal tick count, '-', and exactly six trailing characters. Anything else is ignored rather than removed. Folders in the old two-part format will probably fail this check when mkdtemp's suffix holds a letter, so they are left alone. That is acceptable. The sweep also skips folders carrying our own pid, since this process is alive by definition. I could make the old sweep smarter inside `MakeDeviceFolder`, but then it would still run only in programs whose target calls `DeviceFolder`. Targets that never make a folder are still fuzzed, and their killed runs leave nothing to sweep themselves. So I move the sweep out of the anonymous namespace, declare it in the support header, and call it from `LLVMFuzzerInitialize` in every program. `DeviceFolder` keeps calling it as well, which does no harm.

For the atexit hook I record the owner pid in a static and return early when `getpid()` differs. That way a forked child leaves the folder alone.

Setting the root only once inside the static initializer is also wrong when several targets share a process. An earlier one may have set another root, or none. `DeviceFolder` will now compare `quen::fs::DeviceRoot()` with its folder on every call, and set the root and reload the registry when they differ. I still need to check that the getter exists and compares cheaply. The destinations target cached paths computed once under a similar assumption. It now checks on each run that the settings lead to the default installation's PREVIOUS.DAT and ADDRESS.DAT. If not, it lays the installation out again, resets the settings and aborts if the paths still disagree. The header comments should describe the naming and the per-call root.

Tests should cover the parser: the prefix alone, `foo`, a missing tick count, a suffix of the wrong length and a valid name. They should check that a folder named with a live pid but a mismatched nonzero tick count is removed, and that one with matching ticks, or with ticks of 0, is kept. They should check that a forked child exiting normally leaves the folder in place. Finally, after another root is set, calling `DeviceFolder` again should restore its own root.